When the keyboard is unplugged and plugged back in before the removal is handled, the link keeps handles that fail every transfer. From then on every Save fails. A failed transfer should make the link find the keyboard again, so that the next attempt works.

Today, when SetFeature or GetFeature fails in SendAndPause or FetchReply, the session just returns a StepError. The link's device and notify handles stay as they were. A quick replug means no arrival or removal is ever acted on, so those stale handles are kept and every later Save meets them. I'll add a session helper, TransferFailed, that drops the session's handle and asks the link to reopen, then returns the same error. On the link, ReopenHandles calls CloseHandles and then tries to open the device handle, and the notify handle only if that succeeded. If the keyboard really is gone, the device open fails and the arrival handler takes over later.

I'll treat any failed transfer this way rather than matching errno values. hidraw reports a vanished device with varying errors, and a needless reopen costs only one enumeration. The WriteStream chunk failure path probably wants the same treatment, which still needs a look. A test should fault a Save with an unplug plus a replug, then check the result is a transfer failure naming the unplug, that both handles are open again, and that a clean retry applies the value.